The deal list grid crops its column titles. Several default column widths are narrower than the header text, so titles come out truncated and users cannot tell what a column holds. The header also follows a different font from the cells, so the grid looks inconsistent. Cells can wrap their text inside the fixed 18-pixel rows. The office page grid (gr_zak) also lacks compact, single-line rows. I want every deal column wide enough for its title, the header in the same compact font as the cells, and both grids showing one line per row at the same height.

Today buildDealPage styles gridusr_ so that only the QTableView gets the Tahoma/Liberation Sans/DejaVu Sans 8pt font. QHeaderView::section gets just a background colour, so the header keeps whatever font it had before. The column loop applies kDealGrid[k].width only when it is positive. It never looks at the title, so any title longer than its fixed width gets elided. Word wrap is left at its default, which lets cells try to wrap inside rows that are 18 pixels tall. buildOfficePage sets neither the row height nor word wrap on grZak_.

My fix is to give the header section the same font family and size in the style sheet. Then, after setModel, I build a QFontMetrics from the horizontal header's font and set each column to the larger of the kDealGrid width and the title's horizontalAdvance plus 14 pixels of padding. I read the title through dealModel_->headerData, so it matches whatever the model shows. I prefer this to resizeColumnsToContents or ResizeToContents, because those measure the data and would throw away the deliberate default widths. A floor set once keeps the defaults and keeps columns user-resizable. One catch is that the header's font() may not reflect the style sheet until the widget is polished, so the measured widths could be a little off. That needs checking. Columns with width 0 or less used to keep the view's default. Now they get the title width, which is an intended change.

I also turn word wrap off on both grids and give grZak_ the same 18-pixel default row height, so the two pages look alike. A test should check that every gridusr_ column is at least its title's advance wide, that columns already wider than their title keep the kDealGrid width, and that both grids have wordWrap false and a default section size of 18.